The "Retrieving Configuration from Device..." status text is typed out in the start-up code, separate from the configuration retrieval logic that uses the same message. If someone edits it in one place, the status bar and the transfer code can drift apart. The text should have one shared definition.

Right now runStartUp sets w.strStatusText from a QStringLiteral that spells out "Retrieving Configuration from Device...". The configuration transfer code probably uses the same message, or compares against it, so keeping two hand-typed copies risks them diverging. I want start-up to take the text from the configuration transfer module instead. That means including config/configuration_transfer.h and reading config::kRetrievingStatusText.

I'm wrapping the constant in QLatin1String rather than QStringLiteral. The constant is presumably a plain char array, so converting it at the call site keeps the header free of Qt string types. QLatin1String is fine as long as the text stays ASCII. I still need to check that kRetrievingStatusText exists, holds exactly the old text, and is declared in that header. A test should confirm that after runStartUp, strStatusText equals the shared constant, so the visible status message does not change.